The gallery needs more from each folder's preview record than it holds today. For every picture it should keep what the gallery shows (the picture's size, when it was taken, the camera) and a digest of its content. For pictures that browsers cannot display, it should also keep a browser-viewable rendition stored beside the preview. The record has to carry these facts, and a later scan run without the gallery must not drop them. When a picture is deleted, stale cleaning should remove its rendition as well, but only a rendition this program wrote.

Today `ReadRecord` accepts two header forms. A record in the first form is marked changed so it gets rewritten. `Save` always writes `kHead2` and formats each line with `preview_record::Format(name, line)`. `Note` appends journal lines in that same single form. There is nowhere to put gallery facts, and nothing in the folder knows about a rendition file. I'm adding a third record form for the facts and teaching the folder about renditions.

The tricky part is which form gets written, and when. A record read in the third form has to stay in that form even when the scan runs without the gallery. Otherwise an ordinary scan would quietly throw away everything the gallery collected. So `ReadRecord` sets `m_diskThird` from the header it finds and folds it into `m_third`. `m_third` may already be set, because the scan calls `UseThirdForm` when the gallery is on. `UseThirdForm` marks the folder changed when it was not already in the third form. `Save` then writes the third form if `m_third` is set or if any line `HasFacts()`. That way a line that gained facts is never formatted into a second-form file that cannot hold them. One alternative is to always write the third form, but that would rewrite every folder's record for users who never turn on the gallery.

Journal lines need care, because they are appended to whatever file is on disk. The reader parses the whole file according to its header, so a line must match the form of that file, not the form the next `Save` might choose. That is why `Note` formats with `m_diskThird`. `Save` updates `m_diskThird` only after `WriteRecord` succeeds. It does this while still holding `m_journalMutex`, just after closing the journal, so a concurrent `Note` cannot append a line in the wrong form. When reading, I skip the header length with `kHead1` for the first form and with `kHead2` for both the second and the third. That relies on the second and third headers having the same length, so I need to check the constants. Whether the line parser reads the extra fields for the third form, and how `Format` handles its new argument, still needs a look in the record-format code.

Renditions live in the preview folder under `RenditionName(picture)`, which is the picture's name plus ".jpeg". No preview can collide with that, since preview names end in ".jpg". I'm adding `LookRendition` and `RenditionPath` next to their preview counterparts. Ownership is stricter than for previews. `IsOwnRenditionContent` requires the folder to be `State::Ours`, requires a line that `HasRendition()`, and requires the file's bytes (read up to `kMaxPreviewBytes`) to match `renditionDigest`. There is no legacy stamp path and no mark fallback, because renditions are new and always carry a digest.

Other code has to follow. The stale cleaner gets `RemoveRendition`, called for each vanished picture before its preview is handled. It keeps a file that is not a regular file or whose content is not ours. It honours dry runs and removes by file identity. The scan has to treat the new picture formats as previewable and turn on the third form when the gallery runs. The preview job has to fill in the facts.

Tests should check a few things. A third-form record survives a save made without the gallery. A second-form record upgrades when any line has facts. Journal lines written before and after a `Save` switch forms agree with the header on disk. A rendition whose digest differs from the record's is kept by the cleaner and reported as not written by Ombral.